The account and cost-centre balance functions in this header fail by throwing. That covers a file statement the system refuses and a failed cancellation of a twin record. Callers get no return value that says a call went wrong. The rest of the store is moving to returned statuses that keep the platform's error number. These functions should report failure the same way, so each caller decides what to do: an operation turns it into the client's error, and posting code keeps its current behaviour. A call should still end at the first failure, as it does when it raises today.

Today PrimeroConClave returns the record number to use, AsegurarCuenta and AsegurarCentroCoste return a ListaRegistros, and both ActualizarSaldoCuenta overloads, GrabarTotalesEmpresa and ActualizarSaldoCentro return void. Any failure underneath leaves by an exception. The header comment on GrabarTotalesEmpresa says so directly: "A failure raises; nothing of it is written then." Nothing in the signatures tells a caller that a refused file statement can come out of them, or what the platform's number was.

I want every one of these functions to return a Status from store/status.h. The real results move into out-parameters: `usar` for PrimeroConClave and `list` for the two Asegurar functions. I could have returned a result-or-status type, but the out-parameter form is plain, needs no new type, and keeps the value and status split visible at each call site. I'll add a failure paragraph to the header comment. It says that a refused statement keeps the platform's number via store/platform_status.h, and that a failed twin cancellation also ends the call, as raising did before. The old "nothing of it is written then" guarantee for GrabarTotalesEmpresa still holds; it is only returned now instead of raised. The edge cases stay the same. An account not in the chart still gives an all-zero list and nothing is created. PrimeroConClave with r <= 0 still hands back r itself, now through `usar`.

In the implementation, the record-layer calls underneath, such as AltaRegistroConservando, still raise. So the internal helpers create_summary and fill_levels start returning Status too. The public functions convert what the record layer raises into a Status at their boundary, and the helpers pass their Status upward. I should check that every path through fill_levels returns after a failed create_summary rather than carrying on with an unset r. The same file is also picking up the TableNo/FieldNo wrappers in Tabla and Campo, and `.found().value` on the seek result. That is probably part of a wider typing move, and I'll keep it in step.

Callers have to adapt. Posting code like asegurar_cuenta and grabar_apunte keeps its exception-based flow for now. It wraps the new calls in raise_if_failed from link/store_failures.h and reads `usar` after the call, so its behaviour stays the same. Operations that answer a client should turn the Status into the client's error; I still need to go through those call sites. Nothing may quietly ignore a returned Status. Any other callers of these functions across the project still need a look, since the void-to-Status change compiles silently where the value is dropped.

Tests in the company-tables suite should assert `.ok()` on each call: ActualizarSaldoCuenta(+1, archivo_empresa) on a debit line, and the same for the rest. Then they should confirm the account, its summary accounts "5" and "57", and the company totals moved as before. Helpers that need a value, such as the next VAT registration number from SiguienteRegistroIva, can return the number or the status text, so a failure shows up readably in an assertion. A failure-path test is also worth pinning down. A refused statement should come back as a non-ok Status carrying the platform's number, and, for GrabarTotalesEmpresa, nothing should be written.